The barcode service answers only with PNG images. Users who print labels or place the symbol into layouts want a vector image that scales without blurring. They also want to send GS1 element strings and UTF-8 text directly, without writing the tilde notation by hand. Today the service does not understand either kind of request. An SVG answer should show exactly the same modules as the PNG of the same request, and size limits should refuse the same requests for both formats. GS1 and UTF-8 data should be checked before encoding, and bad data should get a clear error page.

Today RenderImage passes the settings straight to DrawRequestedImage. That function configures the barcode with ConfigureBarcode, computes the pixel size with ComputeSize, and rejects the size with Result::PngInitFailed when width times height exceeds limits.maxPixels. It then allocates an RgbImage and hands it to a callback that writes the PNG into answer.body. No path produces anything but a raster, and the data string goes to the encoder as it arrived. Rewriting GS1 or UTF-8 input into tilde data is left to the caller.

For SVG, I want a second writer that sits beside the raster writer, not a second pipeline. Everything up to the pixel size is shared: configuring the barcode, computing the size, checking the limits. So I pull those steps into a PrepareSymbol helper that both DrawRequestedImage and a new RenderSvg call. That way the two outputs cannot drift apart on which requests they accept. RenderSvg then asks the barcode for a SymbolLayout over DrawRect(0, 0, width, height), the same geometry the raster is painted from. It hands that layout and barcode.Matrix() to WriteSvg, which by its contract emits whole-pixel rectangles matching the raster exactly. It sets contentType to "image/svg+xml". I could emit SVG from the module matrix in module units and let the viewer scale it, but then the quiet zone and rounding would differ from the PNG. Going through the same layout keeps them identical.

The limit check needs care. The old test compared only against maxPixels. The raster also has its own cap on bytes, RgbImage::kMaxRasterBytes at RgbImage::kBytesPerPixel per pixel. A vector document never allocates that buffer, so without an explicit check an SVG request could succeed where the PNG would fail. WithinImageLimits therefore checks both the pixel count and the byte cap, and also rejects zero or negative sizes. I do the multiplication in uint64_t so it cannot overflow. A failure still reports PngInitFailed, as before, which keeps the error page the same.

GS1 and UTF-8 data get resolved at the top of RenderImage, before the format choice, so both writers see the same rewritten data. I copy the settings into an optional only when gs1 or utf8 is set. ResolveEncoderData rewrites the copy's data and fills answer.detail when it refuses, and I return its code at once. Plain requests keep using the caller's settings without a copy. I still need to confirm that the refusal code matches what the fuzz harness expects for a data fault, which is probably status 5 with one escaped detail line.

Other code has to follow. The fuzz harness must accept an SVG document after its own header and a data-fault page for gs1 and utf8 requests. The benchmarks should measure each whole request as PNG and as SVG, plus the GS1 translation on its own. While I am here, I also tidy the comment on CaughtExceptionAnswer.

Tests should pin down several things. Identical requests produce SVG whose rectangles cover exactly the dark pixels of the PNG. A size at the byte cap is refused for both formats alike. SVG output is byte-for-byte deterministic. A malformed GS1 string yields the error page with its detail, not an image. A tilde request and its GS1 equivalent encode the same symbol. Serving a request twice must not carry the rewritten settings over into the next one.